Recovered files always come out with bare numbers, even when a folder entry left on the card still says what the file was called and where it lived. Someone rescuing a camera card then has to rename hundreds of clips by hand. The command-line tool should accept an --original-names switch that names each file by its original path inside the destination folder wherever the medium still gives one. The switch takes no value and is also a saved setting. Its parsing needs tests like every other option's, covering each spelling and the fault when a value is given.

The option tests build one expected TCliOptions (HaveOut, Catalogue, Formats, the boolean switches, sectors, retries, from and to). They then check that several spellings of the same command line all parse to it: long options with separate values, long options with "=", short options, short options bundled like "-alqs64", and a line where a value given twice keeps the last. A second table lists argument vectors with the action and error text each should produce, for example "--quiet=yes" failing with "option --quiet takes no value". The options struct is gaining an OriginalNames boolean and the front end will copy it into request.OriginalNames, so these tests should cover the new switch as well.

The switch is long-only. The usage text lists it as "--original-names" with no short letter, so it cannot go into the "-alqs64" bundle. In the bundled spelling I put "--original-names" as its own word between "-r3" and "--to=200". That also checks that a long option after short ones doesn't upset what follows. In the other spellings I place it at different points: after "--no-second-look", between "--quiet" and "--no-second-look", and just before "--". Varying its position shows the parse does not depend on order. Because the expected struct is shared, I add OriginalNames to the chained assignment with AllFormats, ListFormats, Quiet and NoSecondLook.

The "value given twice" spelling is different. It starts with "-o elsewhere" and puts most options after "--" and the operand "-weird.img". That row has no "--original-names" in it, so with OriginalNames in the shared expected struct it would no longer match. I still need to check how that row is compared, probably against a copy with some fields adjusted. If it is compared against the shared struct as is, it needs the switch added or its own expectation set.

For faults, the switch takes no value, so "--original-names=yes" should be an error with the text "option --original-names takes no value". That matches how "--quiet" and "--help" are handled, and I add it next to them. The option parser itself, and the change that makes a saved setting feed request.OriginalNames, live in other code that I change alongside. These tests only pin down the command-line behaviour: every spelling sets the flag, and a value attached to it is rejected with that exact message.